Every benchmark carries its own copy of the timing and median helpers, and the copies disagree. For an even number of repetitions, some take the upper middle value and one averages the two middle ones. All benchmarks should time work and take medians the same way, so their numbers can be compared.

Right now `medianSeconds` in this shared benchmark header runs its own `QElapsedTimer` loop, sorts the times and returns `times.at(times.size() / 2)`. That is the upper middle element when the count is even. One benchmark source defines a `seconds` over `std::function` and a `median` that averages the two middle values. Another defines a templated `seconds` and a `median` over `QList<double>` that also picks the upper middle. I'll put one `seconds` and one `median` into a new `timings.h`, include it here and in those sources, and delete the local copies. `medianSeconds` then becomes a loop over `seconds(work)` followed by `median(times)`. The `QElapsedTimer` and `<algorithm>` includes can go from this header.

The shared `median` has to accept both `std::vector<double>` and `QList<double>`. It should probably be a template taking its container by value, since it sorts. I'll adopt the averaging rule, so even repeat counts report the true median. Either way, an empty input is undefined, so `repeats` must stay positive. A small test should check odd and even counts, unsorted input, and that the caller's container is left untouched.